The libical-only reference store in the calendar test that checks arithmetic recurrence expansion against libical shares the fixed per-file query time budget. On a loaded machine it can stop expanding early, return fewer occurrences, and make the comparison fail spuriously. Callers need a way to give a store a longer budget, while production keeps its current default.

Today ICalendarEventStore::eventsBetween builds a RecurrenceExpander for each file with a deadline of steady_clock::now() plus the fixed kQueryBudgetPerFile. This bounds how long libical's iterator may step through that file for the query. For the store used in production that is the right guard. The Calendar_ArithmeticExpansionAgreesWithLibical test, though, builds a reference store with arithmeticRecurrences false so that every rule goes through libical. The reference is meant to be the ground truth, so a budget that runs out on a slow or busy machine makes the test flaky rather than wrong.

I'll take the budget as a constructor parameter, std::chrono::milliseconds queryBudgetPerFile, defaulting to kQueryBudgetPerFile. I'll store it in a const member m_queryBudgetPerFile and use it where the expander's deadline is computed. I prefer this to a test-only hook or to raising the constant, because it leaves existing call sites unchanged and keeps the production bound. The header comment should say what the budget bounds. In the test, the reference store passes std::chrono::hours(1) so it always expands fully. I'm also moving the fixture to test::TemporaryDirectory while I'm in that file.